The host-level user-edit tests for the Flash Instance are re-checking the module's own angle geometry: how moving the position sets sweep and tilt, how Point Away reflects the sweep, and how a sweep writes the aim point back. That math belongs to the module's tests, and repeating it here makes the host suite longer and brittle to geometry changes that have nothing to do with the host. Host tests should cover what the host is responsible for: that an edit reports only the parameters the effect actually changed, and whether the host marks that edit as supervised.

Three tests in this block now check the module's geometry rather than the host. MovingThePositionRewritesTheAnglesToo sets kPosition to (500, 180, 40, 0) and expects sweep and tilt of 0. It then turns on Point Away, expecting one unsupervised edit, and moves the aim to (800, 180), expecting a sweep of 180. SweepWritesTheAimPointBack switches the aim system to 2, sets sweep to -90, and expects Point Away to become 1 and the aim value to be 320. AimChangesUnderYzxRotationLeaveTheAnglesAlone switches to aim system 2, sets the aim to (320, -20), and expects one edit with the sweep still 0. Only the edit counts and the supervised flag come from the host; the specific angles come from the effect's own math.

My plan is to drop the first two tests and merge the host-relevant parts of all three into one test about reporting. In aim system 2, an aim change should produce exactly one edit, marked supervised, and leave the sweep at 0. Setting Point Away on its own should then produce one edit that is not supervised. The Point Away check doesn't need the position setup from the old test, so I can drop that scaffolding. AimStraightAboveTheMuzzleRewritesSweepAndTilt stays as it is, including its check that undoGroups is empty. A short comment on the new test will point readers to the module's own tests for what each control rewrites. I still need to confirm that those tests really cover the position-to-angle, Point Away reflection and sweep-to-aim cases before I delete these ones.

Once the position test is gone, nothing uses kPosition, so I'll remove it from the index list rather than leave an unused constant. kAimSystem, kAim, kPointAway, kSweep and kTilt all stay in use.

The new test must pin the contrast between the two edits. The aim edit counts as supervised and the Point Away edit does not, and each reports exactly one edit. If the host ever reports unchanged parameters, or gets the supervised flag wrong, this test should fail. The sweep check matters too, because it shows that reporting one edit really means nothing else moved. This matches the wider trimming in the other test files, where redundant cases are folded together and shared helpers replace local copies.